A cut list can only produce one clip per kept range today. Users who keep several ranges, or who remove ads or scenes from a recording, end up with a pile of separate files that they then have to join by hand. The converter should be able to write a single clip that holds several sections of the source in the order given. Each section should be cut exactly as a standalone clip would be, with one chapter per section. The GUI should be able to ask for this, so "remove these parts" yields one watchable file.

Right now `convert` in the engine handles one section: it opens the source, mends the timeline, places the start, chooses streams, builds routes, runs the read loop, finishes the routes, closes the writer and reports leaps. Every step sits in an anonymous namespace, and the structs that carry state between them are local to this file: `Reading`, `StreamChoice`, `Placed` and `CopyStart`. A joined clip has to run most of these steps once per range, writing into one output. That code cannot reach any of them, because the anonymous namespace hides them.

I don't want to copy the cut pipeline into the join code. Two copies of the start finding, keyframe search and exact-cut placement would drift apart, and the point is that each range is "cut as a single clip would be". So I'll turn the anonymous namespace into a named `steps` namespace. Its declarations go in a new header, engine_steps.h, and the four structs move there so both files share them. `convert` keeps working unchanged through a `using namespace steps;` after the namespace closes. The new join code lives behind join.h, and `convert` hands off to `convertJoined` early, before `refuseOutputIsSource`, whenever `options.ranges` is non-empty. `parseOptions` already refuses -range next to -ss or -t, so the single-clip path never sees ranges.

Some of what `convert` does inline also has to run per range or at the end of a joined run, so I'll pull it out into named steps. The first is `routeCopies`. It sets up copiers for copied streams that have no route yet, since an exact cut brings its own. It starts subtitles at the section start less `late` unless `findShownFrame` is set, and otherwise starts from the copy start less `late`. It asks `linesAcross` for lines shown across the start and sets up subtitle converters, announcing streams left out when video isn't left alone. Its parameters are what it actually reads: the copy start as Ticks, `late`, the writer, `linesAcross` and the routes vector, passed by reference. The second is `closeClip`. It takes a `where` phrase so the joined run can say which range gave nothing. The single-clip call passes "from the start on", which keeps today's two messages word for word. The third is `sayLeaps`, which prints the same clock-jump message and takes the count so a joined run can add up leaps across ranges.

Edge cases I'm watching for. In `closeClip` the `!whole` test stays the same, since it picks between the "damaged" and "nothing to cut" wording. `sayLeaps` has to stay silent at zero. `routeCopies` must still skip routes an exact cut has already filled, or the exact video stream would get a second copier. In `convert` the order matters: `copyMetadata` still runs after the routes are built, as before.

Other files move along with this. `ClipWriter` gains `clearChapters` and `addChapter` so a joined clip can swap the source's chapters for one chapter per range. `Options` gains the `ranges` vector. The GUI's `PlanCutListSections` takes a `join` flag and returns one section carrying the joined ranges. `ConverterCall` passes them on as -range arguments. The join implementation itself still needs writing against these steps, and I'll check that engine_steps.h declares each function with the exact signature used here.

For tests, the single-clip path should give byte-for-byte the same results and messages as before. That includes the "nothing could be read from the start on" error on an empty read, and the leap message for one point and for several. For joining, a two-range clip from a known source should have a length equal to the sum of the ranges, one chapter per range with the range's label, and the ranges in the order given, including out-of-order ones like 50–60 before 10–20. The GUI planning tests should show one section for keep and for remove when join is set.